Loading a large JSON-lines file of events, or a big list of JSON texts, into a fresh event context takes longer than it should. The calling thread first splits the whole file into lines alone. Only after every event has been read does it insert them all in one go, holding every event in memory until then. Loading into a context that has never stored an event should overlap inserting with reading and spread the line splitting across the worker pool. The all-or-nothing semantics, signal handling and error messages naming the event index or file line must stay exactly as they are.

Today `insert_texts` takes a span of texts and calls `event::deserialize_events`. That reads them on the worker pool into one vector of events. If a text fails to read, the memory store's `check_batch` runs over the events before it, so an earlier refusal wins. Otherwise everything goes to `engine.new_events` at once. `load_json_events` does its splitting up front on the calling thread. It finds each newline, skips whitespace-only lines and records each text together with its 1-based line number. So for a big file, the split, the read and the insert happen strictly one after another, and only the read is parallel.

The reading side now offers a streaming form, `read_events` with a `TakeEvents` callback. It hands over runs of events in order while later runs are still being read, and it can read texts through an `EachText` callback, so the workers can find lines themselves. I will make `insert_texts` take a `read(interrupt, take)` callable instead of a span. Each caller then chooses how texts are produced.

Inserting a run at a time into the live context would break all-or-nothing, because a later refusal has nothing to roll back. The store has no cheap undo. If the context has never held an event, though, I can insert into a separate `event_index::EventContext` and move it over `self.engine` only when every text is in. On a refusal or an interrupt I simply drop it. That needs a `pristine` flag, set at construction and cleared whenever an insert actually stores something, including in `new_json_event`. A flush must not set it again. After a flush the store's table hands out freed slots in a different order than a fresh one would, so swapping in a fresh context would not give the same state. I also require `store().memory()` to be non-null, as the old path's `check_batch` does. For every other case, the fallback gathers the runs into one vector and inserts as before.

Items are no longer plain indices, because for files I name a text by the byte offset where its line begins. That offset only turns into a line number, by counting newlines up to it, when a refusal needs the message, so a successful load never counts lines. The fallback keeps a parallel `items` vector. An index that comes back from `check_batch` or `new_events` therefore has to be mapped through it before `where` sees it. For `new_json_events` the items are the indices themselves, so the messages keep saying "event i".

The runs are `kRunBytes` (2^18) slices of the file, and a run's lines are the ones that begin in it. If the byte before a run's start is not a newline, the run skips to just past the next one. A line that crosses the end of its run belongs wholly to the run it starts in. A long line can cover a whole run, and then that run reads nothing. If the file has no newline after the start, `at` lands on the file's size and the loop does not run. Blank lines are still skipped by `is_ws`, and `read` returning false stops the run. Since the file itself backs the texts, `release_listings` has nothing left to free.

Tests should pin down several things. A file loaded into a fresh context must match one loaded line by line. A refusal in the middle must leave the fresh context empty and name the correct line, including a line straddling a 2^18 boundary and one after blank lines. A context that was loaded and then flushed must take the fallback path and still refuse all or nothing. A text that fails to read after an event the store refuses must still report the refusal. An interrupt must leave the context untouched.